The scripted test operator needs to support the download flow's testing. It cannot show a Yes/No box whose default is No, cannot let events run while a message box is open, and does not record what each open-file dialog asked for. Tests need all three to check the download flow's prompts and file picking.

Today ScriptedOperator::message_box records each message and returns a queued answer if one exists. Otherwise it returns yes for yes_no and ok for every other button set. A new yes_no_default_no button set is coming for boxes where Enter and Escape mean No. With no scripted answer, the scripted operator should give No for that set, as a real operator pressing Enter would. open_file discards its request, so a test cannot check the title, filter, default extension or preselected filter index it was given.

I'm adding a while_message_open callback that runs with the text right after the message is recorded and before an answer is taken. A test can then push serial input or fire timers during the operator's reading time. The callback is optional, so it must be checked before it is called. open_file will keep each request in file_requests_ before it looks at the file queue, so a request is recorded even when no file is queued. Tests should pin down the No default for the new button set, that the callback runs once per box, and that requests are recorded in order.